Quick key taps are sometimes lost. If a key is let go and pressed again between two input readings, and the earlier reading found it held, the new press does not register. Every tap should count exactly once, and the end-to-end tap test should send keys the way a real keyboard does.

In Poll, a key whose key_went_down flag is set gets key_state 0x80, and UpdateEdge then runs on the held state. If the previous reading also saw the key held, for example from the tap just before, the edge latch still stands and no press is reported. So a second tap between readings disappears. The fix is to clear key_edge[code].latch whenever a key went down anew. Repeats do not set key_went_down, so held keys still add no extra presses. The unit test in InputTest should cover two taps in a row, each being a press in its own reading, a key let go and pressed again while held, and repeats adding nothing.

The end-to-end test in this file currently aims xdotool at the game with --window. That probably delivers synthetic events that don't take the path real keystrokes take, so it may not exercise the fault at all. I'm dropping --window so the keys go to the focused window, in both the 12 ms mode and the stopped-between-readings mode. I still need to check that the game window actually has focus and whether id is still used elsewhere. Without id among the concatenated operands, the command text now has to start as a std::string.